When a toolbar button's dropdown menu opens, the test helper that reads the menu can crash. This happens if the menu has already closed by the time its screen position is queried. The helper should tolerate a missing menu window and carry on with the close-and-dump request. That way the test fails cleanly or still collects the text, rather than taking down the harness.

In ReadButtonMenu, once the button reports the menu opened, the code pumps messages for 100 ms. It then calls OpenMenus for the toolbar's process and takes front() of the result to pass to GetWindowRect. If OpenMenus returns an empty vector, front() is undefined behaviour. That case is plausible after the settle delay: the menu can close on its own, or it may not be enumerated yet. The rest of the function, which posts kRequestMessage with kCloseAfterDump and waits on the done event, does not depend on the rect at all.

I'll store the vector in a local and read the rect only when it is non-empty. When it is empty, result.rect keeps whatever value it already had, probably zeroed. I'm not adding a retry loop here. A flaky position is better reported by the caller's assertions on the rect than hidden. A test should cover a menu that closes immediately and check that ReadButtonMenu returns without crashing.